Commands reach "config.json" through free load_config and save_config calls scattered across Java selection, DLC, Microsoft login and the shell. Every load and save of the config should go through one object that the launcher owns and hands to its commands. Tests could then supply their own and check each access.

Today, code that needs the config calls load_config or save_config directly. java_command_context and launch_java_selection both do this to read java.jvm_path, and the shell test does it too. That leaves no single owner for the config file, so the launcher cannot control or observe these accesses. I want one store that does every load and save. LauncherServices builds it as a member declared before services_, so it exists before Services takes a reference. The bridge's Services struct then holds a ConfigStore&. I use a forward declaration here and no include, because src/config builds on the bridge, and including it from the bridge header would pull a higher layer into a lower one.

Other code has to move with it. DlcServices and MicrosoftLoginServices each get a ConfigStore&. The Java helpers take one as a parameter. Every aggregate-initialized Services in the tests needs the new trailing field, with a ConfigStore declared before it. A test should show that a save through the shared store is seen by later loads, for example Play reading the instance that was written.